The packer cannot be stopped the way users expect. In the kit's raw terminal, Ctrl-C is an ordinary key. The packer reads no keys while it works, so Ctrl-C does nothing, and a pack waiting on a table lock that a door holds cannot be ended by Ctrl-C, a hang-up or SIGTERM. When the packer finishes, only a plain-text outcome is printed after the screen is torn down. The title, the progress line and the error box are lost, along with their attributes. Ctrl-C, a hang-up or SIGTERM should stop a pack, even during a lock wait, and the packer's final screen should stay in view as it left it.

Today StartTerminal takes no arguments, and the PosixTerminal it opens treats Ctrl-C as a key. SIGINT only ends input when input is not a raw terminal. An end signal is noticed only by the next key read, which then runs the hang-up path. That is fine for a door that reads keys all the time. The packer reads none while it works, and while it is blocked waiting for the table lock it never reaches a key read. The program also has no way to ask whether an end has been requested. On exit, StopTerminalKeepingText keeps rows only down to the cursor row, and the packer's own printf of Outcome() gives plain lines with no colours.

I'll let the caller choose at start-up how Ctrl-C behaves. I'll use a small enum defaulting to a plain key, so existing callers keep their behaviour and the packer opts in. Ctrl-C then sends SIGINT, and the kit treats it like SIGHUP and SIGTERM. I'll add EndRequested, which forwards to the terminal and is false when there is no terminal. The packer can install it as the lock-wait stop test. HangUpNow runs the hang-up path for code that learns of the end outside a key read, such as a lock wait given up. It must be marked noreturn because the hang-up path ends the process. This is cleaner than making the lock code poll keys, since the packer has no key loop to hook into.

For the screen I'll add StopTerminalKeepingScreen. It clears the user's screen and rewrites the rows of the screen model down to the last one that shows anything, with attributes, since the packer clears at start and its layout is not cursor-bound. I'll pass a whole-screen row limit and a clear flag to RestoreKeepingRows. That function also has to emit attributes now, so I'll update the comment on StopTerminalKeepingText to say that. The screen-mode comment should point to terminal_colors.h for the terminfo-based colour check.

Tests should check three things. The door's banner keeps its high intensity after exit. Terminals without colour, such as vt100 and vt220, get the same monochrome colours as NO_COLOR. Ctrl-C or SIGTERM ends a pack that is waiting on a held lock.